The slave ports' fill and latency estimates leave out audio that the sample-rate converter has taken in but not yet put out. That store grows and empties by up to a whole 64-frame chunk, so the estimate walks with it. The drift correction then chases this walk instead of the real clock drift. The estimates should count that audio so the correction tracks only drift.

SlaveIn::pull now computes fill from the ring plus the device's age, and SlaveOut::push computes its estimate from ring_.size() minus the age term. Neither counts the frames the resampler holds. InputResampler keeps converted output in fifo_. OutputResampler keeps engine frames in store_ until it has a full 64-frame chunk. So each estimate swings by up to a chunk as that store fills and empties, and the drift term follows the swing. I'll add two const accessors that give the store in the unit the caller already uses. held_input_frames divides the fifo fill by the current effective ratio, which is the nominal ratio times the relative ratio, to get device frames. pending_output_frames multiplies the pending engine frames by the same ratio. Using the relative ratio rather than only the nominal one keeps the conversion right while drift correction is running.

Tests that derive the estimate from the ring alone now read high by the held amount. The PortOut −300 shift test should measure held through out.fill() and confirm it lies between 0 and a chunk. It should then place last_transfer so the estimate is exactly 300 below target, and check that only the third block resyncs. The PortSim stop-and-resume expectations also need a second look.